After accepts fail because the process is out of descriptors, the accept loop waits for a descriptor to come back before it retries, or for its retry delay to run out. A connection that gives way to a newcomer can close its socket at once, long before its coroutine ends. That early close does not wake the loop, so the loop can sleep through its whole retry delay while a descriptor is already free. It should wake as soon as a descriptor returns. Separately, when a forced shutdown leaves serve() hanging, the stress test cannot tell what serve() is still waiting on. That needs a readable account of the shutdown state and of each open connection.

Right now the shutdown state has a `closed` counter, and it goes up when a connection ends and is forgotten. The accept loop reads this counter before and after a failed accept. If the counter has not moved, the loop sets `listener_waits` and sleeps until someone wakes it or the retry delay passes. In the admission path a victim is chosen and `give_way()` is posted to its strand. When the victim's write has stalled, or when there is no leaving place for it, `give_way()` calls `close_socket()` right there. The descriptor is free from that point, but `closed` only moves much later, once the coroutine finishes. This can take a long time, for example when a handler is still busy after its body read failed. So a failed accept can sleep for up to `accept_retry_delay` with a descriptor sitting free.

My fix is for `give_way()` to report whether it closed the socket itself. It will return true on the impolite path and false when it arms the leaving timer. Then the posted lambda in `serve_on_strand` bumps `closed` under the same lock where it already decrements `arriving` and reads `listener_waits` to decide whether to wake. I considered two other ways. One is to count inside `close_socket()`, but `close_socket` runs on many paths and does not hold the shutdown state. The other is to wake on every give-way, but that would wake the loop when no descriptor was released. Counting at the point where the lambda already holds the mutex keeps the compare-across-failure logic intact.

Edge cases need care. The polite path should not count, because its socket stays open until the timer or a graceful end closes it, and that close is counted later. A connection that gives way and later ends will push `closed` up twice. That is harmless, since the counter only needs to advance whenever a descriptor may have come back. I also have to update the comment on `closed` so it names both sources.

For diagnosis I am adding `ShutdownHandle::describe()`. Under the mutex it reports the number of open connections, the shutdown mode, whether the loop's strand is attached and whether the loop is sleeping, and the counters `arriving`, `leaving`, `evicting` and `closed`. It then lists each connection with its peer, its standing and how long it has held it, and its flags. To support this, Connection gets atomic `started` and `cut` flags, set in `start()` and in `force_close()`, plus a `chosen()` accessor. The forced-shutdown stress test stores the first description of a round that did not finish and prints it in its failure message.

A test should force the order with held strands. The newcomer is admitted while the victim's strand is held. The next accept fails out of descriptors while the loop's strand is held. Then the victim gives way and closes its socket while its handler lingers, and only after that does the loop see its failure. With the retry delay set to an hour, the waiting client must still be accepted within a few seconds.